The search-folder lookup works out the program's own folder by reading /proc/self/exe directly. Other code probably needs the same host path too. The program folder should come from one shared source, so every caller agrees on where the program lives and the logic isn't duplicated.

Today SearchFolders calls readlink on /proc/self/exe into a PATH_MAX buffer. It uses the result only when the length is positive, then strips the last '/' and everything after it and converts that to a Windows path as the first search folder. The current directory and the machine's folders follow. That readlink code is private to this function. Any other place that needs the program's host location would have to copy it, and the copies could drift apart.

I'll move the work into a shared helper, kst::ProgramHostPath, in library/program_path.h. It returns an empty string on failure, so the existing "skip if unknown" behaviour carries over as an empty check. The rfind and substr step stays here, because this code wants the folder, not the file. The new header needs wiring into the build, and I need to check whether PATH_MAX and its include are still used, since getcwd still relies on them. A test should confirm the program folder still comes first and that a failed lookup simply leaves it out.